Several places in the code catch a dao::DaoError and then do nothing, with no explanation, and RecordsetModel has two of them. A reader cannot tell whether the silence is deliberate or a bug. Each empty handler needs a short note saying why ignoring the error is acceptable, so later maintainers do not "fix" it or worry about lost data.

In RecordsetModel::reach, the try around rs->RecordCount() swallows a DaoError. When that happens, reached keeps the largest row already seen, and grow(reached) still runs, so the grid simply keeps extending as rows are read. In block(), a failure while saving the position, reading, or calling restorePosition on the shared recordset is also swallowed. After that, blocksRead_ still increments and the cache eviction still runs, so whatever rows were gathered stay visible. Nothing in either path writes data, and the current row of the shared recordset is set again by the grid's next selection. That is why ignoring the errors is correct.

I am adding comments rather than logging or rethrowing because the handlers are already correct. Changing their behaviour could surface errors during scrolling. The sibling handlers in DataControl, SearchTabs, NotesStore, findInResults and VKLIST get matching notes. Behaviour does not change, so no new test is needed.